Importing quotes for a known security refuses every line whose code differs from the stored code only in letter case, for example "abc" when `證券別` holds "ABC". The store names tables without regard to case, so both spellings are the same security. Such lines should be written into that security's existing table under its stored code, not rejected.

Today `road()` looks the code up by its case-folded table key. When `證券別` already has that key, it answers Known only if the stored code matches exactly, and Refused otherwise. The caller then writes to `table(code)` and calls `updateName(code)` with the spelling from the file. If I only loosened the comparison, those calls would carry the wrong spelling. So the writer has to return both the road and the code the security is kept under. I'm replacing `road()` with `route()`, which returns the road together with the stored code for Known, or the code itself otherwise.

Refusal still applies to a table that is no known security's but whose name differs in case, and to tables without stock columns. The day-file importer keeps the stored code alongside the spelling from the file and uses it for `table()` and `updateName()`. The grid import must also stop two rows from naming one security in different cases. Tests should cover a lowercase code reaching an uppercase known security, a case-different non-security table still being refused, and duplicate rows that differ only in case.